Sync problems (files that failed to upload or delete, files skipped for size, folders that cannot be found) are held only while the app runs, so after a restart the problem list is empty even though nothing was fixed. Problems should be kept in the local database across restarts and go away only when dealt with: the file is later recorded or its record is deleted, the same file fails again with a newer reason, or its folder finishes a complete run. Other folders must keep their problems, and existing databases must keep working.

Today the run coordinator probably keeps the problem list in memory and hands it out on request, and the store knows nothing about it. The store's schema has collection_names, folder_guards, pending_deletes, recent_changes, synced_files and the synced_files indexes, and the schema test pins exactly that list. Problems are dropped on every restart. They also have no link to the records that would show a problem is resolved.

I want the problems in the store itself, in a table of their own created with CREATE TABLE IF NOT EXISTS next to the others. That way an older database gains it on open without a migration step. The key is the file's local path, not its name. Two folders can each hold a file named b.txt, and a file in a subfolder has its bare name in File but a longer path, so the name alone would collide. Inserting with OR REPLACE on that key means a path that fails again replaces its earlier problem instead of piling up. A problem with no path, such as a missing folder, needs a key too. Storing it under its name gives that, so it reads back with Path set to the name. Listing orders by time and then rowid, so the oldest comes first and ties keep their insertion order.

Clearing is the harder part. A problem should go when its file is dealt with. So the shared upsert path that RecordUpload goes through should drop the problem for that local path once the row is written, and DeleteSyncedFile should drop it too. A folder that finishes a complete run should have its whole set replaced, because its file may have vanished or been left out since. SaveProblems therefore takes the new problems together with an optional list of folders being replaced. An empty list replaces nothing and only adds. A named folder has its rows deleted before the new ones go in. std::nullopt means every problem goes. Keeping the other folders' problems untouched is the point, since runs can cover one folder at a time.

SaveProblems may be called while a batch is open. There I use a savepoint instead of BEGIN IMMEDIATE. The problems then commit or roll back as their own unit inside the batch instead of starting a transaction that clashes with it. Outside a batch it is an ordinary immediate transaction.

The store test must change in three places. The schema list gains problems between pending_deletes and recent_changes. A new test saves five problems across two folders plus a pathless one, then reopens the database and checks that every field and the order survive and that the pathless problem comes back under its name. It then checks that recording a.txt and deleting the b.txt record remove exactly those two problems. It checks that a repeat failure on /other/d.txt replaces the old one, leaving three with the new message last. It checks that replacing /data inside a batch leaves only /other and /gone, and that a nullopt replacement leaves only the newly saved problem. The older-database test should save and list one problem to show that the table appears on open.

Outside this file, the run coordinator needs the state store in its setup and has to read problems from it. The app's problem getter probably becomes fallible, since a list from the database can fail, and its callers and tests must handle that. Serialized problems also carry the path now.